The two extra menus a right click on a grid's title can open are set on the title popup helper, not on the grid. These are the top-left cell's menu and the menu for a field group's merged header. Anyone who holds the grid has to reach into its title popup object to set them. They should be settable on the grid itself, and the title popup should open whatever the grid holds.

At the moment, TrDBGridTitlePopup::ContextPopup handles a right click on the fixed column by passing its own TitleExPopupMenu member to DoGeneralEventParam with geContextTitleExPopup. If the event allows it and the pointer is non-null, it pops that menu up at the screen point. The merged group header case works the same way with TitleMergedCellPopupMenu and geContextTitleMergedCellPopup. Both members live on the popup helper, so a form configuring the grid has to reach past it. Those two public fields are being dropped from the title popup class, and the header comment now speaks of "the grid's TitleExPopupMenu". In this file I only need to read both menus through FGrid's accessors, TitleExPopupMenu() and TitleMergedCellPopupMenu(). The event still receives the menu first, and the null check and Popup call follow.

The grid's header needs those accessors and their setters. TPopupMenu is not yet forward-declared there. The grid probably also has to forget a menu when that menu is freed, just as it does for its other linked components. A test should check three things. A right click on the top-left cell pops the grid's menu. A right click on a merged group cell pops the grid's merged-cell menu. When no menu is set, nothing pops and Handled stays false.